When a data-directory preparation is killed partway through, for example by a crash, kill signal or power loss, the next start can end up with a broken navaid database. Files may be half moved into place, or temporary work may be left lying around. The next run, whether an explicit prepare or the program's own start, should recognise what a killed run left behind. It should finish an interrupted move so the database is whole, or clear unfinished work so the database is prepared again. All work should stay inside the data directory, and the root directory should be refused as a data directory.

The promise of prepareDataDirectory today covers errors and exceptions only. It says everything is made in a hidden temporary directory and moved into place only once complete, so a failure leaves the data directory as it was and does not create one that did not exist. The comment does not say where that temporary directory lives. Nothing covers a process killed outright, and the start path in chooseDataDirectory goes straight to navaidDatabaseExists without looking for leftovers.

Two windows are unprotected. A kill while the files are being made leaves an orphaned staging directory that nobody removes. A kill while the finished files are being moved is worse: the database has 39 files and they cannot move as one step, so some end up in place and the rest do not. The existence check probably accepts such a partial set as a database. I also want staging to sit inside the data directory itself. There the moves stay on one filesystem, and leftovers can be found in a known place rather than beside the directory or in a parent.

My plan is to stage under a hidden name with the prefix ".korvelin-prepare-". Once every file is complete, the staging directory becomes the fixed name ".korvelin-prepared", and the moves go from there. That fixed name marks the point after which finishing is correct. A leftover ".korvelin-prepare-*" means incomplete work to delete. A leftover ".korvelin-prepared" means complete work whose remaining files should be moved in. A marker file or a manifest would also work, but a directory rename gives the same signal with no extra write. A single new function, finishInterruptedPreparation, does the recovery and returns what it found and did. prepareDataDirectory calls it first and reports the result in PrepareResult. The start calls it for the working directory and for the user directory, before navaidDatabaseExists, and tells the user how many files it moved. The function takes the directory's lock so two runs cannot act on the same directory at once, which is why DirectoryBusy joins the documented exceptions. When it finds nothing it does nothing, not even take the lock. When the start only removes staging, the database is missing and the normal preparation follows.

Several edge cases need care. Staging and ".korvelin-prepared" can both be present, and then both must be handled. If the kill came after the last file was moved, only an empty ".korvelin-prepared" remains, so finishing moves nothing but still removes it. Since a failed run now removes the data directory and its missing parents, a path like "/" or "/tmp/.." must be refused outright, so resolution has to happen before that check.

The tests should build each state by hand from a reference preparation: killed while making the files, after the last file was made, after 5 files moved, 5 moved plus a staging directory, and after all moved. Each state runs through both the prepare path and the start path. The tests pin the removed-staging and finished flags, the count of files moved, an identical tree, and identical bytes for A.IDX. For the start path with only staging, the directory should end up empty. I also want the existing progress test to assert at every report that nothing appears outside the new data directory, and a test that the root directory throws PrepareError.